On PostgreSQL, a till sale (jxc_spls_client) on a new bill costs two round trips before the goods are locked. The first reads and locks the bill header. The second writes the new header and takes the goods lock. Every round trip is time that other workstations selling the same goods spend waiting, and till sales are the busiest path. I want a till sale's header read, new-header write and goods lock to go to the server together. The refusals must stay as they are: unknown room or goods, short stock, audited bill, and a bill of another kind each give their code and change nothing.

Today storeLine first calls lockHeader. On PostgreSQL that sends the header's SELECT … FOR UPDATE through db::runTogether, together with the BEGIN and savepoint held until then. When no header comes back and the call posts, it builds the new header from the call's values. It then asks the ledger's lockGoodsAfter to run the guarded insert and the goods lock in a second round trip. For a till sale on a new bill, which is the common case at a till, that makes two trips before stock can be read. The second trip holds nothing the first one needed to know.

My plan is to split lockHeader into two parts. One is headerRead, which returns the header SELECT as a db::Statement. The other is headerOf, which turns a row into a BillHeader. lockHeader keeps its behaviour on top of them. The building of the new header moves into a lambda that returns a small struct. The struct holds the HeaderRow, the existence conditions and the PostgreSQL total, and it can produce the insert with an extra condition. For a PostgreSQL till post I send three things at once: the header read, the insert guarded by NOT EXISTS on the bill, and the goods lock guarded by EXISTS on the bill. If the header was there, the insert writes nothing and I check the stored header. If it was not, the insert's returned date says it was written. If neither holds, the existing fallback runs: checkAll, then insert again.

This needs lockGoodsAfter to accept several leading statements and return the rows of each. On the other engines it should run them and leave the lock to lockGoods. storeLine calls lockGoods afterwards anyway. lockTogether must stop bailing out on the first statement's empty result and rely on the guard instead. When the lock row is missing and leading statements were given, it returns their rows and lets the later lockGoods tell E05. The header and the comments on lockGoodsAfter must say so.

I keep this to till sales rather than folding the insert into every header read. A till sale is dated by the server clock, so building its header probably parses nothing that can fail. For other posts, building the header reads @input_date, so doing it up front would probably raise a date error before the stored-header checks. That would change which code a call gets. Reversals never insert at all. Other posts keep the old path, with the insert made from the same struct.

There are edge cases to weigh. On a stored bill the goods are now locked before checkStoredHeader refuses an audited bill or one of another kind. The refusal rolls back, so only the wait grows. An unknown goods on a stored bill passes the guard but finds no goods row, so E05 has to come from the following lockGoods. The newHeader lambda also rewrites dwbh: it sets walk-in and clears it for room partners. It now runs even when the bill exists, so the later uses of dwbh still need a look. For till kinds the partner is probably not Rooms, so the early checkAll should not fire first. headerTotal must come from the struct, since it is set only on PostgreSQL.

Tests should run the refusals through jxc_spls_client and assert both the code and an unchanged dump of the tables. The cases are: an unknown room on a new bill (E04), unknown goods on new and stored bills (E05), short stock (E09), an audited bill (E10) and a bill of another kind (E11).